The NotchShadow tests contain a small helper that builds a notch shape, but it always uses top and bottom corner radii of 15 and 20. Two tests need other radii: one where the notch grows step by step, and the "notch opens" case of the moving-shadow test. Each of these builds the shape by hand, setting the outline, the radii and the blur radius field by field. This repeats the construction logic and leaves room for the radii stored on the shape to drift from those used for the outline. Every test should build notch shapes the same way, with the radii chosen by the caller.

Today `notch(x, w, h, blur)` builds the outline with `NotchShape::path(QRectF(x, 0, w, h), 15, 20)` and sets `topRadius` and `bottomRadius` to 15 and 20. Because of that, `BlursOnlyForNewCornersAndThenOnlyTheCorners` builds its growing shapes inline, using radii `6 + step` and `14 + step`. The "notch opens" case in `AMovingShadowIsBlurredOnceEveryFewStepsAndStaysCloseToTheExact...` does the same, using interpolated radii `6 + 9 * t` and `14 + 6 * t`. The inline blocks work, but each has to pass the radii twice, once to the path and once to the fields, and the blur radius is set by hand as well.

I'll give `notch` two more trailing parameters, `top` and `bottom`, with defaults of 15 and 20. The helper then passes the same values to `NotchShape::path` and to `topRadius` and `bottomRadius`. Appending them after `blur` with those defaults keeps every existing call valid and unchanged in meaning. Calls that leave out the radii still get 15 and 20 as before, so the other tests behave the same. An overload or a builder would be heavier than this test file needs. The two hand-built sites then become single calls, and they pass `blur` as 10 explicitly because the radii come after it in the argument order.

I need to keep each value the same. The x offset `300 - 150 * t + 0.5`, the width and the height expressions move into the call as they are. The y origin stays at 0, which `notch` already uses. The "notch opens" radii were doubles before, and the new parameters are doubles too, so no truncation creeps in. The step loop's integer expressions are promoted to double exactly as before. No new test is needed, because this only restructures the tests. The existing bounds on `blurCount()` and `blurredPixels()`, and the moving-shadow comparisons, should pass exactly as they did. That shows the refactor kept the inputs the same.